The WRing register driver mixes platform work (loading the msr module, opening per-processor devices, reading registers) into the driver class and logs from deep inside it. That work should sit behind a small platform layer, like the HID hotplug code, so the class can be shared.

Today WRingDriver::Device holds the device root, one descriptor per logical processor (-1 when that processor failed to open), the per-processor tjMax and whether we loaded the module. InitializeWRing checks devicePresent, falls back to moduleLoaded or runModprobe, and logs a failure through RSLogger with a hard-coded function name. readRegister preads one register and yields nothing unless the full value was read, which covers AMD parts that answer EIO. I want this split. The header gets a sensors::platform namespace with a plain int handle, where a negative handle reads nothing, and free functions to prepare and release the driver, open processors in order, close one, and read a register. Failures come back as text in `error`, not as log lines, so the shared class decides how to report them. The header then needs QString. device_ becomes m_device to match the m_ naming used elsewhere.

The class methods still need to move into shared code built on these calls. Other platforms probably need their own implementations. `loadedHere` is only ever set to true, so callers must start it at false. Tests should cover two cases with HOST_DEV pointed at an empty root. When the module is already loaded, the call should return false with the "loaded, but its devices are missing" reason and should not run modprobe. When modprobe fails, it should return false with the failure reason in the "path: reason" form. A negative handle should read nothing.